The source does not match the project's clang-format style. In this file the switch statements in staticVariationKey and eventVariationKey put each case label and its return on one line. Other files have overlong lines and misaligned trailing comments. Running the formatter should produce no changes, so that format checks pass and diffs stay clean.

In staticVariationKey and eventVariationKey, each case label and its return statement share one line, for example "case BinaryInput: return QStringLiteral(...)". The formatter's configuration probably does not allow short case labels on a single line, so it wants each return on its own indented line under its label. The same applies to the default branch returning {}. Behaviour does not change. The same DNP3 object types map to the same variation keys, and any unlisted type still returns an empty QString. That means this is purely a layout fix.

I could hand-align these switches or relax the style option instead. But the rest of the tree is being brought in line with the formatter's output in the same sweep: long EXPECT_EQ lines get wrapped, a table initializer is repacked, trailing comments are aligned, and the brace spacing in QStringList{} is corrected. So the consistent choice is to accept what clang-format produces. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter should leave every file untouched.